WriteScratchFile is meant to be a cheap way to store work files nobody needs to survive a crash, such as downloaded pages and request logs. It still costs nearly as much as forcing the bytes to disk, because it unlinks the old file before writing a new one. Scratch writes should be as cheap as plain buffered writes. Failures should still throw and leave no file behind.

Today WriteScratchFile unlinks the old file, ignoring only ENOENT. It then opens the path with O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, and closes. Removing the old file first was meant to avoid the flush at close that some file systems do when a file is cut to nothing or renamed over. Still, the O_TRUNC on a fresh file and the unlink itself seem to leave the write nearly as slow as forcing it out. I'll stop unlinking and stop truncating at open. Instead I'll open without O_TRUNC, write the bytes over the old ones in place, and only then ftruncate to the new length. Growing or shrinking the tail this way shouldn't trigger that flush. A crash can now leave the file mixed rather than only cut, so the header comment needs to say that.

The fail lambda now takes the descriptor, so every error path closes it before unlinking, and the manual close in the write loop goes away. The length must be captured before the loop, because remove_prefix drains bytes. Tests should pin down a shorter rewrite over a longer file leaving exactly the new bytes, and an empty write leaving an empty file.